The terminal-session tests break in three ways. A word substituted into a session may hold line ends, for example a name with "\r\n" to check that control characters are shown escaped. Today that word is also substituted into the "$ …" command line before the line is cut off, so the command and its trace come out wrong. Sessions also run under whatever locale the machine has, so log stamps and system messages differ from the recorded ones. Finally, a session needs a way to compare only the first line of a command's output. All three are needed so sessions stay deterministic and can test multi-line input.

Today `runTerminalSession` splits the session into runs at each line that starts with "$". For each run it appends a newline and replaces every `%key%` with its value across the whole text. Only after that does it take the first line as the command. That order only works while no value contains a line end. A value with "\n" or "\r\n" splits the command line itself. `section(..., 0, 0)` then returns a truncated command, `splitCommand` gets the fragment, and the expected output gains a stray tail. The output side is fine with multi-line values, because that is where the escaped `\r\n` should show.

So I take the command from the raw run first and substitute words only into the rest, then rebuild `expected` from the raw command plus the substituted remainder. The substitution loop moves into a small `withWords` lambda so I can also apply it to the command's arguments just before `QProcess::splitCommand`. The program still receives the real values, while `SCOPED_TRACE` shows the command with its `%name%` placeholders, one readable line. I considered substituting into the command after splitting it into arguments, but applying `withWords` to the command string before `splitCommand` gives the same result for plain values and keeps quoting behaviour in one place. The setup lines still come from `expected`; they start with "~ ", so the unsubstituted command line never matches them.

The event log now stamps each line in the locale's own words, and the system's error texts are localized too. A session recorded with English stamps will therefore fail on a machine set to another locale. I set `LC_ALL` to `C.UTF-8` in the child's environment, next to `XDG_DATA_HOME`, so output matches the session regardless of the host. UTF-8 rather than plain C keeps non-ASCII text intact.

For "~ first line" in `marked`, I cut the lines down to one after the "~ ignore" removals and before "~ once" and "~ sorted". Ignored lines are gone first, and de-duplicating or sorting a single line changes nothing. `resize(1)` on an empty list probably leaves one empty line, which is an acceptable thing to compare. A session test should pin down three things: a word containing a line end appears escaped in the output and leaves the command intact, the stamps match under a forced locale, and "~ first line" ignores everything after the first output line.